When a pass starts from a remembered scan that comes before the one asked for, it rereads that scan's whole line, and count lines can be very long. That line only needs to be skipped. The skip must still notice a file that has changed, and an end-of-file error must name the same last line as a read from the top.

Right now ScanOffsets keeps only where each scan's line begins. find_scan_line seeks there and reads the full line with next() before it counts on. PassLines::seek clears last_, and the following next() fills it again. To get rid of the full read, I plan to remember, for each scan, both its start and the start of the line after it. When the remembered scan comes before the one asked for, I read only a head of up to 4096 bytes with a new read_at. I check that the first '\n' lands just before next, or, if the line is longer than the head, that the byte before next is '\n'. I strip a trailing '\r', test the head with is_scan_line, and continue from next. A line can start as a scan line while its start offset is wrong, so the end check matters. When the remembered scan is the one asked for, the line is needed anyway, so I read it and compare next_offset() with next. If any of these checks fails, the offsets are forgotten and the pass starts again from the top.

Because the skip never calls next(), an error raised at end of file would lose the last line. So seek has to accept that line and store it as last_, cut to `shown`. LineReader also needs next_offset(). The test reads scans 1, 2 and 3 of a CRLF file that holds two counts lines and checks that scan 3 fails with the message naming "<counts>3</counts>".